A request sent from an event handler while another request is still waiting for its reply can stall. The first reply stays unread until the link's keep-alive falls due, several seconds later, and the handler's request may give up. Waits for the link have to let the reply be read promptly, so both requests succeed and calibration ticks stay on time.

AttendiLinkPronto first serves any request of the link's own, then spins. It sleeps 1 ms at a time with AttesaMicrosecondi until ComState becomes ComPronto, becomes ComFermo, or AttesaLinkPronto_usec runs out. The link pump is woken only by the port's bytes and its own deadlines. Because these short sleeps are never taken in the event loop, the pump is not re-armed for a reply that arrives meanwhile. It keeps the deadline it had before the request went out, so the reply stays unread. SendMsg and SelezionaCom spin the same way and need the same fix.

I'll use AttesaFinoA instead, which sleeps in the event loop until a predicate holds or the time limit passes. The predicate stops on ComPronto or ComFermo, as the loop did. The result is then read from the final state, so ComFermo still returns false. A test should drive the pump only through a timer-woken RisveglioLink. It should send one request from a handler while another waits, and check that both succeed and that the ECU sees each command once.